The analytic-figures CSV writes its own copy of the section report's column names. When the report's columns get renamed or reordered, the two headers drift apart silently. The analytic header should always match the report's columns, up to and including the perimeter.

FormatAnalyticFigures builds its header from a hand-typed literal running from profile through perimeter_mm. That is the same text the section report uses, minus the report's trailing columns: closure_kink_deg, wrong_curvature_points, kept_suction and kept_pressure. The report's header is becoming a column list returned by SectionReportColumns. So I can take the columns from that list and stop at perimeter_mm, the last figure a section shape defines. Splitting a single header string on commas would work too, but the list is cleaner and gives exact names to stop on.

The loop writes columns[0], then appends each later column as long as the one before it was not perimeter_mm. If perimeter_mm is ever renamed, the loop runs to the end of the list. The header would then carry more names than the row has values, so a test should compare this header against the literal text up to perimeter_mm. The source file needs to include report/report_csv.h. The row formatting stays as it is.